The type that describes a requested ring is called TRingSpec. Variables and record fields named after it, such as spec and Record.Spec, read as if they were a static specification. In fact the value is a concrete order: these horns, this tone, this priority and duration, for this cause and actor. It is started once, clamped by the ring book and journaled. The name should say that. The type and its field on the ring record should use "order" throughout: in the service, the ring book, the journal and the ring-book tests. Behaviour must stay exactly the same.

Today TRingBook::Start takes a TRingSpec by value. It normalises it: for a ring without a pattern, a non-positive or too-long duration is clamped to rules_.MaxRing, Repeat is floored at 1 for patterns, and the horns are sorted and deduplicated. It then stores the result in r.Record.Spec. SoundingTone, StepPattern and the priority comparison all read through Record.Spec. In the service, Ring, StartAlarm, BellRing and Prepare each build a TRingSpec. The journal's StoreRecord copies fields out of it. The word "spec" hides that this is a per-ring instruction that gets mutated and recorded, so I am renaming the type to TRingOrder and the record field to Order.

This is a pure rename, and I considered only one alternative: keeping the type name and renaming just the variables. That would leave the confusion in the type itself, so I am renaming both. Local names like spec become order in the same pass so that nothing reads half-converted. Every use has to move together, or the build breaks. That covers the type's declaration in the site header, probably next to TRingRecord, and alarms::AlarmRing's return type, which still needs a look, plus any other callers the compiler turns up. There is no behavioural edge case, because no logic changes.

In the ring-book test, the Steady helper now returns a TRingOrder. The case table holds a vector of orders, the loop variable feeding book.Start becomes order, and the alarm fixture is declared as a TRingOrder. The existing assertions already pin overlap priority, clamping and pattern stepping. So if they still pass unchanged, the rename altered nothing.